Opening a multiple-record project or record data file that is too large for the memory available should fail cleanly, the same way it fails when the file is missing or damaged. Today an out-of-memory condition while reading the head or the record list is not turned into a failed open. It can escape as an exception instead of letting the caller report that the file cannot be opened. The user's current project should stay untouched either way.

BaseMultiple::Open opens the Win32File, then does one of two things. For a record data file it copies the current project's Base part, reserved bytes, current record and trace into a local BaseMultiple. Otherwise it reads the head and the body through Base::Read and TransferBody. After that it reads the record list with records.Read. Only when all of this succeeds does it clamp the current record, set path and records_only, and go on to the rest of the function. Any of these steps can allocate, and the record list most of all, since it grows with the file. Nothing here catches an allocation failure, so a failed allocation can escape the function instead of coming back as false. The callers, such as the record manager's scratch open, only expect a true or false answer.

I will wrap the whole read in util::FalseOnAllocationFailure, from opening the file through records.Read, and turn the result into a single `read` flag. The copies in the records-only branch also allocate, so they belong inside the wrapper too. The file object lives inside the lambda, so it closes when the lambda returns or unwinds. `loaded` stays outside, so the steps after a successful read work as before. The other loaders, the legacy import and the replacing write, get the same treatment, so every open path fails the same way. A test should check that an open which hits an allocation failure returns false and leaves the project as it was. It should also check that normal opens still set path and records_only.